The benchmarks set each look-up the program makes against a "raw SQLite query". That baseline is not a true floor. It builds a QString for every value and a QStringList for every row, and it collects the whole result even when no caller wants the rows. So part of the program's own overhead is counted in the baseline too, and the comparison looks better than it is. The baseline should be what a plain C program would pay: prepared SQL, values read as bytes, nothing more. The reports should also show how many times slower the program is than that floor, printed beside both timings.

Today `rawQuery` resets the prepared statement and binds each parameter as UTF-8 text. For every row it turns each column's `sqlite3_column_text` into a QString, appends that to a QStringList, and adds the row to a local QList. Only at the end does it copy the list into `kept`, if a caller passed one. That means the "raw" timing pays for a heap-allocated string per value and a list per row whether or not anyone looks at them. That is roughly the same kind of cost the program's snapshot pays. The baseline sits too close to the program and hides how much the connection layer adds. The header comment calling it "the raw SQLite query" also undersells what it is meant to be: the best plain SQL on the same indexes.

I want the floor to still touch every byte of every value, so SQLite cannot skip the work and the comparison stays honest. What I don't want is any string objects in it. I'll copy each column's bytes, taken with `sqlite3_column_bytes`, into one `std::string` that is cleared and reused across calls, and put a NUL after each value. Making the buffer static keeps it from being reallocated on every run once it has grown. I considered skipping the copy altogether and only stepping the statement, but that would understate what a real caller pays to keep the answer. A NULL column gives a null pointer from `sqlite3_column_text`, so I append only when the pointer is non-null but always append the separator. The QString conversion happens only when `kept` is given. Rows go straight into `kept`, which I clear first, and the function returns a plain row count.

Because the callers now print the program's time beside the floor's, I'll add a small `ratio` helper that formats program over floor to two decimals with an "x" suffix. It returns "-" when the floor is zero, so a run too fast to measure never divides by zero. The bench programs' comments, usage text and the SQL given as each floor need matching wording. Each bench probably wants its floor statement named separately so it reads as the best plain SQL.

The check to pin down is that rows returned with `kept` match the program's own snapshot, null columns included: a null should still come back as an empty string. The row count should agree whether or not `kept` is passed.